When a view is opened on a table that already holds a lock (for example, one the caller took beforehand), reading the table headers releases that lock behind the caller's back. Opening a view should leave whatever lock the table already holds intact.

In TDataCursor::OpenView, when field-number addressing is off, the table's open count is one and no transaction is running, the headers are read inside a TReadScope on the cursor. That scope presumably takes a read lock and drops it when it goes out of scope, whatever the table held before. If the table already has a lock, the unlock at the end of the scope probably releases the caller's lock too, so later code runs without the protection it expects. I could change TReadScope to remember the prior state, but that guard is probably used elsewhere where its current behaviour is relied on. So I will handle it locally. I will record FTable->HoldsAnyLock() before calling LockRead, and call UnlockRead afterwards only if no lock was held. That still means LockRead is called even when a lock is already held. I need to check that this stays balanced in that case.

ReadHeaders can throw, so the exception path must follow the same rule before rethrowing. That keeps the scope's release-on-throw behaviour while respecting an existing lock. Tests should cover three cases. With no prior lock, no lock is left after OpenView. With a lock held beforehand, it is still held afterwards. When ReadHeaders throws, the lock state matches what it was before the call.